Text that declares no encoding (M3U lines, cue sheets, WAV RIFF INFO fields) is decoded inconsistently: RIFF INFO is always read as Windows-1252, so UTF-8 tags come out garbled. The UTF-8 check also accepts some bytes that are not valid UTF-8. All three should make the same, strict decision.

In the M3U splitter, when `utf8` is false, each line goes through a local `DecodeSingleByteLine`. It calls `platform::Decode` with `OnInvalid::kStop` and a `clean` flag, and falls back to Windows-1252 when the flag is false. The cue sheet reader repeats the same idea with `kReplace`, and the WAV reader skips the check and always uses Windows-1252. The `clean` flag comes from glibc's wide-character converter, which takes forms above U+10FFFF as characters, so bytes that are not UTF-8 can pass as clean. I don't want to patch three copies. I'd rather have one `platform::DecodeUndeclared` that checks RFC 3629 validity itself and have every caller use it.

For M3U I drop the helper and call `DecodeUndeclared(line)`, still one line at a time, so each line decides for itself. The one-argument call probably means the whole-text mode rather than the one for fixed-width fields. Tests should cover a Windows-1252 line, a valid UTF-8 line, and a line holding F4 90 80 80, which must fall back to Windows-1252.